The main window has no way to compare the open map against a second listing, and no way to see how much memory the loaded build uses. Users who want to check what changed between two builds, or how big sections are, have to leave the app. The File menu should offer "Compare With Listing...", and the View menu should offer "Memory Usage". Both should follow the current workspace and should stop referring to it once it is closed.

Right now MainWindow builds its menus in BuildMenus(). The File menu lists listing and workspace actions. The View menu is rebuilt from the open windows and shows a disabled "(no windows open)" entry when there are none. Start() creates the session and a ListingWatcher. CloseWorkspace() tears down the toolbars, then the watcher, then the session. I mean to put the compare and usage panes in a separate helper object that the window owns through a unique_ptr. That keeps MainWindow from growing further. The helper is created in the constructor and given a callback that calls OpenMapWindow. That way it can open a map view without knowing how MainWindow manages docks. A header accessor exposes the helper to tests.

The lifetime is the tricky part. The helper lives for the whole window, but the session and watcher come and go. So it is attached right after the watcher is made in Start(). It is detached with nulls before watcher_ and session_ are reset in CloseWorkspace(), so it never holds dangling pointers. The watcher gains a reload-listener hook, probably so the panes can refresh after a reload. Listeners can't be removed, though, so the helper's callback has to check whether it is still attached to that watcher. The menu actions have to cope with no workspace being open. Tests should cover this sequence: attach, reload, close, and reload again with a fresh session, with no stale access. They should also cover the menu actions when nothing is attached.